The three sample tints (sunburn, monochrome and sepia) have their Cb/Cr values and names written directly into the form code. The scroll bar ranges are hard-coded there too. Other code that needs the same tints or chroma bounds has to repeat them, and the copies can drift apart. The samples should be defined once and shared.

Today FillSampleTable assigns FSampleCb, FSampleCr and FSampleName one element at a time for indices 0 to 2: (-22, 16) "日焼け色", (0, 0) "白黒", (5, 16) "セピア色". The control setup builds the Cb and Cr scroll bars with literal -128 and 127. None of these values has a single source. Anything else that wants the sample tints or the chroma limits, probably tests or non-UI code, has to copy them.

I'll put the sample list in a shared header, Tints.h, as entries that each hold a tint with Cb and Cr plus a name. FillSampleTable then loops over kSampleTints and copies each entry into the form arrays. That keeps the form's existing arrays and owner-draw code as they are.

The same header supplies the chroma bounds. The horizontal Cb bar uses kCbMin..kCbMax. The vertical Cr bar uses -kCrMax..-kCrMin, which implies Cr runs upward on screen. If the limits stay at -128 and 127, the negated Cr range becomes -127..128 rather than the literal -128..127. The code mapping the Cr scroll position to Cr probably needs checking to confirm it negates accordingly.

The loop writes into FSampleCb, FSampleCr and FSampleName for every sample, so the form arrays must be at least kSampleTints.size() long. Anything else that assumes three samples, such as the combo box item count, also still needs a look.

A test should pin down that the shared table holds exactly the three tints above, with those values and names in that order, and that every sample lies within the Cb and Cr bounds.